Two places that read the player's key bindings, and one that reads animation ids, each ask the global game core whether it is a Pelto core and fall back to defaults otherwise. This duplicated type probing ties player code to the concrete core class. Player-facing code should get bindings and animations through one shared point instead.

Right now GameKeys here, and PlayerKeys and PlayerAnimations in the player code, each dynamic_cast g_pGameCore to CPeltoCore. On success they return that core's GetKeyBindings or GetAnimationIdentifiers. Otherwise they return a function-local static: DefaultKeyBindings() for keys, an empty AnimationIdentifiers for animations. The same fallback logic is written twice for keys, and every caller has to include PeltoCore.h. I want a single player-facing port, reached through GetPlayerCorePort() in a new PlayerCorePort header. Each helper then becomes a one-line forward, and the cast and the fallback live in one place. That beats factoring out only a shared key helper, because animations need the same treatment.

The port still has to keep the existing behaviour: default keys and empty animation ids when the core is missing or of another kind. The returned references must stay valid, as the statics make them now. This file probably still needs PeltoCore.h for other uses, so that should be checked. Tests should cover a Pelto core, a core of another kind and a null core, checking that the returned bindings and animations match today's results.